In the tabbed windows, Ctrl+Tab and Ctrl+PgDn/PgUp don't behave like a click on a tab. A window that reacts to the tab being clicked, for example by checking the file typed in a box, is skipped when the page is changed by key. The keys also still change the page while the window has turned the tab strip off, such as during a run. Separately, when a page shows or hides a frame later on, the window doesn't resize to fit, so the content is cut or left with empty space. Every way of changing the page should follow the same checks, and the window should resize to fit its pages while staying on screen.

Right now Avanzar only refuses to act when there are fewer than two pages. Otherwise it walks to the next enabled tab and calls Seleccionar directly. So a key press never makes the strip report tabBarClicked, and it ignores whether the strip is enabled. Windows that hook their own check onto tabBarClicked (probably the import window, which validates the named file) therefore see a click and a key as different paths. A window that disables the strip during a run can still have its page swapped by key. I'll make Avanzar return early when the strip is disabled, through a small CambioPermitido that reads barra_->isEnabled(), and emit barra_->tabBarClicked(i) before Seleccionar. That way keys go exactly the way a click goes, and I don't have to ask every window to duplicate its check for keys. admitir is still consulted by Seleccionar.

For sizing, PaginasDesplazables puts each page in its own scroll area, and the size is worked out only once. I'll have Pestanas filter events on each page and react to LayoutRequest. Several requests can arrive in one burst, so a pending flag plus a zero-delay timer collapses them into one Reajustar. Reajustar skips hidden windows. The first time it runs, it records the window's current size as the least it will keep. It then invalidates the layouts and takes that size expanded to sizeHint and bounded by TamanoMaximoVentana. This lets the window grow, and when a frame is hidden later, shrink back to no smaller than its original size. A fixed-size window needs setFixedSize rather than resize. After resizing, the frame is moved back inside the screen's available area. The header gains eventFilter, the two private helpers, the flag and the stored size.

Tests should check that, in every tabbed window, a click, Ctrl+Tab, Ctrl+PgDn and the next button all end on the same page with the same message boxes. They should check that keys report the tab clicked and that a disabled strip ignores keys. They should also check that each way of reaching the run's page in the import window validates the file currently named in the box.